Saving the situation file's configuration takes the whole session, even though it only needs the setup state, the part, the stock, the magazine and a way to talk to the user. That hides what the save really depends on. It also makes it hard to call or test on its own. The save should ask for just those pieces.

Today SaveConfiguration(Session&) reads the path from session.setup.CheminSituation and gets its error text from session.Msg(20501). Through configurationSections it also reaches into session.setup.config, session.part.mesh, session.stock.setup and session.magazine's tools and holders. The same narrowing is happening to the tool-list functions and to ToolDefinition. There, Session is giving way to Magazine, Tree, SetupState, the situation path and a UserChannel. This save should match them.

I will give it a SetupState (kept mutable, since the save may need to touch it), a const PartModel, a const StockSetup, a const Magazine and a UiPort. It builds a UserChannel from the ui and setup.texts for its messages. In the header I forward-declare those types and drop any use of Session, though ReadConfiguration still takes one. configurationSections gets the Configuration, part, stock and magazine directly, and the detail view now comes from c.detailView. The slot bound (Nb_Outil capped by tools.size() − 1) and the fallback to kNoHolder stay as they are. Every caller of the save still needs a look. A test should show that the written sections are the same as before, and that a failed write leaves the old file in place, returns false and puts message 20501 in the status panel.